The stoichiometry problems work their answers from the rounded molar masses kept beside each formula in the reaction table (HCl 36.5, Ca(OH)2 74 and the like), and zinc appears there as 65.37. A student solving the same problem uses the atomic masses printed on the sheet, so the last figure of a printed answer can disagree with theirs. One worked example gives 2.40 g of hydrogen where the sheet's masses give 2.43 g. Every answer should come from the sheet's atomic masses, for the fixed reaction table and for ionic compounds built from cations and anions alike.

Right now `PrepararReaccion` copies `e.MasaMolar` from `kTabla` straight into `r.MasaMolar[j]`. Those numbers are rounded by hand: HCl is 36.5, Al is 27, H2 is 2. Every mass and mole answer is built on them. The test oracle currently carries two molar masses per species, the table's and one from `MasaMolarIupac`, and allows a tolerance of `kRedondeoMasaMolar` so that answers made from rounded masses still pass against the IUPAC figure. That tolerance is the sign of the problem. The generator and the student start from different data, and the difference shows in the last printed figure.

I could retype every mass in the table to two decimals. That keeps two sources of truth that can drift apart, and a typo like zinc's 65.37 is exactly what happens. Instead I'll compute each species' molar mass from its formula with `comun::MasaMolar` from the common atomic-masses header. That is the same table the sheet prints. I'll do it once, in a function-local static filled by a lambda over all `kNumReacciones` rows and four species. Computing per call would also work, but parsing formulas every time a problem is prepared is needless. The static gives thread-safe one-time initialisation. `PrepararReaccion` takes a 1-based `numero` and a 1-based `j`, so the lookup is `[numero - 1][j - 1]`. Slots whose `Coef` is 0 stay at zero and are never read as a real species.

The edge cases are in the formula strings. They use markup like "Zn_3(PO_4)_2" and "H_2SO_4", so `MasaMolar` has to handle the underscores and parentheses, and every element in the table must have an atomic mass there. I believe none falls back to the rounded value, but I'll check by running over the whole table once. I'll still correct zinc to 65.38 in the table, and the zinc salts to 161.38, 136.38 and 386.14, so the values written beside the formulas aren't plainly wrong for anyone still reading them. The same logic applies to ionic compounds: `CompuestoCalculado` should take `k.masa` from `comun::MasaMolar(k.formula)` rather than from the rounded ion masses `FormulaCompuestoIonico` accumulates. That sum goes into a throwaway variable.

The tests have to follow. The oracle's `M(j)` becomes the IUPAC molar mass, and `MIupac` goes away. `xIupac`, `porMasa`, the `comprobarIupac` lambda and the `MedioUlp` import are then dead. A straight `Comprobar` against the IUPAC-based value is stricter than the old tolerance.

The worked examples need new comments and expectations. HCl becomes 36.46 and ZnCl2 136.28, giving 13.52 L and 82.23 g. LiClO4 is 106.39 g/mol, so 34.93 g. Al2(SO4)3 is 342.14 g/mol, so the hydrogen becomes 2.43 g, while the yield stays 75.1 %. The neutralisation test should divide by 36.46 and multiply by 40.00. These are the checks that pin the behaviour: exact printed solution strings for hand-computed cases, plus the oracle reproducing every answer to the data's figures from the sheet's atomic masses alone.